The sender test helpers live straight in the shared kestrel::test namespace. Other test helpers have classes with the same names, such as a rig, a partner and subpacket types, so the names clash and the test binaries cannot bring both sets of helpers together without ambiguity or redefinition. The sender helpers need their own namespace so they stop colliding with the rest of the test support. The ZMODEM sender tests must keep compiling against the relocated helpers. Their behaviour must stay exactly as it is.

The sender test rig header declares everything directly in kestrel::test: SenderRig, Subpacket, Partner, splitInfo and the kCancelSequence constant. Other test helpers declare classes of the same names in that namespace. Once two such headers meet in one translation unit, or their inline and class definitions meet in one test binary, the names collide. Even when no compile error shows up, identically named classes in one namespace with different definitions break the one-definition rule across test binaries. I don't want that to go unnoticed.

The cleanest fix is to give the sender helpers their own nested namespace, kestrel::test::send. The header's comment should say why: other helpers use the same names. I could rename the classes instead, say to SenderPartner, but that churns every use and the names already read well in context. Nesting a namespace keeps every identifier as it is and only changes how it is qualified. Moving the other helpers instead would just shift the problem, and that code still needs a look before I touch it.

In this test file the using-declarations for SenderRig and Subpacket must point into test::send. The rest of the file qualifies names explicitly: test::Partner in the afterSubpacket lambdas, test::splitInfo when checking the announced file info, and test::kCancelSequence when looking for the cancel bytes on the line. I could add more using-declarations. A short namespace alias, rig_ns = test::send, is better. It keeps those call sites visibly qualified, so a reader can tell the helper came from the sender rig and not from some other helper. It also keeps the lines short.

The edge cases are the places where a name used to resolve by accident. If a stray test:: qualifier stays behind, it might still compile by resolving to another helper's same-named class. That is exactly the silent mix-up I want to avoid. I'll search for every test:: use in this file and every other file that includes the sender rig header. They probably all need the same treatment, and I haven't checked which other files include it. The `using namespace zm;` line stays, and ZSKIP, ZMCLOB and ZRPOS handling are untouched. The namespace closing comment in the header must match the new name.

The tests change only in qualification, not in what they exercise. The batch test still checks that info holds exactly the name, a NUL, "length mtime mode" and a trailing NUL. The ZRPOS tests still truncate the received data at the requested position. The halving test still collects the length of every subpacket it sees. The skip test still expects "skipped" then "kept". The failure tests still expect the cancel sequence, ten 0x18 bytes then ten 0x08 bytes, on the line.

No new test is needed. The check is that the whole test suite compiles and that these sender tests pass unchanged. The real guard is building a translation unit that includes both this rig header and the other helper headers with the clashing names. That should compile cleanly now. If one exists among the project's tests, that build is the proof.